The axis tick code does not follow the project's naming rules. The axis description struct is named TAxisSpec, and some locals and parameters, such as NiceStep's N and the single-letter L, F, E and D, are capitalised like fields. The names should be brought in line so the module reads like the rest of the codebase, with no change in behaviour.

Today the tick producers take a TAxisSpec, and TRChart::DrawLinTicks and DrawLogTicks each build one from the chart's X or Y range, minimum tick count, decimal places and whether figures are shown. Inside the tick module, NiceStep uses capitalised locals (L, F, E) and the parameter N, and LogTicks uses D. The project appears to capitalise fields and types but not locals or parameters, so these stand out. The test helpers also declare a local struct Case with lowercase members, which is backwards for a struct. The fix is purely a rename: the struct becomes TAxisSettings, the locals become lowercase, and the test struct becomes TCase with capitalised fields.

Because the struct name appears in the header, the implementation, the tests and both chart draw functions, every use has to move together, or the build breaks. I will grep the project for any remaining TAxisSpec. No logic changes. The existing NiceStep and tick tests should pass with only their names updated, which confirms the rename is behaviour-neutral.